CGNS files written by CGNS 4.4 are currently rejected: the converter exits with code 1 and reports that the file "was written with a more recent version of the CGNS library", because Debian's CGNS library (3.4) won't open them. They should convert like older files; the 4.4 sample holds the same model as the 3.0 one and should give the same mesh, parts and results. Failures must also end cleanly. A damaged file, or a CGNS file reached by a very long path (including a missing file given to -append), should exit with code 1 and a message naming the full path, not crash or abort.

Today the CGNS conversion test pins down a refusal. Converting cgnslib_vers-4400.cgns exits with 1 and prints "ERROR: filename= …" followed by the library's "written with a more recent version of the CGNS library" text, and no .qelm is written. That is the library's doing. Debian ships CGNS 3.4, which checks the version recorded in the file and gives up. The 4.4 sample describes the same model as cgnslib_vers-3000.cgns, so users get an error for a file whose content the converter already understands. I want that case to convert with exit code 0, no WARNING in the output, and a .qelm that matches the 3.0 one under checkQelm.

Making the converter get past that version check has to happen in the reader code, not here. It probably means opening the file through a path that does not go through the library's version refusal, or tolerating that refusal. I still need to look at how the reader opens files before deciding. Requiring a newer CGNS build is not attractive, because the point is to work with the library the distribution provides.

There is a second problem that the refusal hid. The CGNS library formats file names into 200-byte message buffers. The refusal message carried the file name, and so does the error for a missing file given to -append. With a long enough path, that formatting runs past the buffer, and a fortified build aborts instead of returning an error. Whatever I do for 4.4 files, the message a user sees must still name the whole path, with exit code 1 and no abort. Damaged inputs need the same treatment. Inserting a single byte into an HDF5-backed file, in the region holding the root group's links, leads the HDF5 library to free a pointer it never set. With MALLOC_PERTURB_ filling fresh memory with non-zero bytes, that turns into a crash. The converter has to catch such files before or around that point and report them as bad input.

For the test, I build a folder chain under the test directory in pieces of at most 100 characters until the folder path reaches 235 bytes. I symlink the 4.4 sample there as 4400.cgns and assert that this path is at least 244 bytes. The long-path conversion must succeed and match the conversion of the same file at its normal location. That shows the path length changes nothing.

In the same folder I write two damaged copies of the 3.0 sample, each with one zero byte inserted. One gets it at the middle of the file, the other at offset 360000, in the root group's link data. Each is converted plainly and again with MALLOC_PERTURB_ set to 165; I unset the variable right after each run so it does not leak into later cases. A fifth case passes a missing file at the long path to -append. Every case must exit with 1, put "filename= " plus the exact long path in stdout, keep "buffer overflow" out of stderr, and leave no bad.qelm behind.

The edge cases I care about are these: the path crossing the 200-byte message size, so the full name must come from our own formatting and not a truncated library string; the perturbed allocator, so the damaged-file path cannot depend on zeroed memory; and output cleanup on failure. The whole test skips when the sample data is absent, like the existing one, and the file needs <fstream> for reading and writing the samples.